A clip list whose place is taken by a FIFO should count as a list that does not read back whole. Cleanup should then remove nothing and rebase nothing, and it must never block waiting for a writer. The list reader refuses anything that is not a regular file, but only a folder in the list's place is under test today. That includes the case of a FIFO standing in for a list that normally names files. The "only regular files" check is also open-coded in the list reader.

Right now `OpenList` opens the path with `O_NONBLOCK` so that a FIFO does not stall the open. It then uses `fstat` to reject anything that is not `S_ISREG`, closes the descriptor, and sets errno to `EISDIR` for a directory or `EINVAL` for anything else. The comment above it already promises that a FIFO is never waited on. The test `AListThatDoesNotReadBackWholeRemovesNothing` only proves the folder branch, though. I want the open-and-check moved into a shared `OpenRegularFile` helper so other readers reuse one rule. The callers' errno and null-return behaviour still needs a look to confirm the helper keeps them.

In the test, the `Case` struct uses `bool folder`, which cannot express a third kind of placeholder. A pair of flags would allow impossible combinations, so I replace it with an enum place of `kBytes`, `kFolder` and `kFifo` and switch on it. The FIFO is made with `mkfifo(path, 0600)`. I assert on its result so a failure to create it does not turn into a vacuous pass. That probably needs `<sys/stat.h>` if it is not already included.

I add two FIFO cases. The first is in place of `kSpeechListFile`. The second is in place of `kMusicListFile`, because that list names files: if its failure were read as "no entries", the files it names would look orphaned and get deleted. For each case the test must show that `RemoveOrphanClipFiles` and `RebaseClipLists` both return 0. The test should also finish at all, since a blocking open would hang it. The existing `fs::remove(path)` before each case clears a previous FIFO or empty folder, because the music list path is reused.